The benchmark is being changed so that one measuring process builds several shader sets: the real one, the floor set and optionally a textbook set. Each set's cubemap-sampling programs need their skybox and cubemap samplers bound to the right texture units, just as the demo sets them for its own programs at start-up. Today only the demo's own programs get these units. A comparison set without them would draw its sky and probe lookups wrong, and its timings would not compare fairly.

Right now loadDemo sets these uniforms inline, after the skybox cubemap is loaded and before the environment probe is created. It activates SkyboxShader and sets "skybox" to kSkyUnit, then activates ReflectionShader and RefractionShader and sets "cubemap" to kProbeUnit on each. That is tied to demo.programs, so no other Programs instance can get the same setup without copying those six lines. The measuring code will build each comparison set's Programs from its folder, and those programs need the same sampler units.

I'll move the six calls into setCubeSamplerUnits(const Programs&) and have loadDemo call it at the same point, so start-up behaves the same. The measuring side probably also needs the declaration in Demo.h; I still have to check that. Sampler uniforms are per-program state, so each set's programs need their own call. The calls activate programs as they go, so the active program changes after the call, as it already does today. A good check is that a floor or textbook set drawn after this call samples the sky and probe cubemaps from kSkyUnit and kProbeUnit, and that the demo's frames look the same as before.